The plain screen set the program starts with still asks before replacing an old saved game. That makes the game layer depend on a dialog it should not own. Without the game's screens, an old saved game should be replaced without asking. Once those screens are installed, the question should still be asked.

Today the game header declares ConfirmOverwrite, and kPlainGameScreens puts it in its confirmOverwrite slot. So the plain routines, the ones for message boxes and the overwrite question only, carry a question about overwriting. Asking is really a job for the game's screens. The other header already says that InstallGameScreens sets up routines that "ask before replacing a saved game". Keeping a global ConfirmOverwrite in the game layer splits that job in two. It also makes the plain set, which tests probably use, do something interactive.

I'll give the plain set a local Replace that returns true, and drop the ConfirmOverwrite declaration. The comment on kPlainGameScreens will say that the plain set replaces without asking and that the screens ask. Anything else that still calls ConfirmOverwrite directly needs a look, probably SaveGame's caller. It should go through gameScreens.confirmOverwrite instead. A test should pin down two things. With kPlainGameScreens in place, saving over an existing file succeeds without any prompt. After InstallGameScreens, the confirm slot is something other than the plain one.